The worker only handles drawings with pictures if its image support is present. I want a worker installed without its image codec to still convert drawings. It should leave the pictures out of the SFC, write no image files beside the output, and exit 0. It should also say so in a single line on its error channel, starting "Ondrelle: images are left out: ". Images should keep working exactly as now when the codec is present. This matters for slimmer installs: a missing codec should cost only the pictures, not the whole conversion.

Today the image code reads and writes pictures through Qt's image classes directly. `GetImageSize` opens a `QImageReader` that decides the format from content. It accepts only bmp, gif, png, ico, tiff and jpeg, and takes an ICO's size from the first directory entry, where 0 means 256. `ConvertImageFile` checks the size against `kMaxConvertPixels`. It raises Qt's allocation limit so our own bound rules, decodes the image, lays it on an opaque white ground because JPEG has no transparency, and writes it at `kJpegQuality` through `writeNoReplace`. All of that ties the worker's image handling to Qt's image support being loadable in its process. Nothing reports the case where it is not.

I want those two entry points to go through one codec loader instead. The loader finds the codec at run time, so `GetImageSize` and the decode inside `ConvertImageFile` simply ask it. Keeping the call sites and moving only the decoding keeps `writeNoReplace` and the no-replace guarantee for image files where they are. The alternative the code suggests is to keep calling Qt inline and guard each call. That would scatter the "codec missing" check across both files and make a single warning per run hard to produce.

Everything the removed helpers did must survive in the loader when the codec is there:
- the format whitelist,
- the ICO first-entry rule,
- the pixel bound with the raised allocation limit,
- the white ground.

I still need to check that the loader carries these over faithfully. The warning should be emitted once per run, not once per image, and the exit code must stay 0 because the drawing itself was converted.

The tests need the worker laid out as an installation. Until now they copied the bare executable into the temp dir with `QFile::copy`, and kept settings, `TEMP` and `Jw_win.jwf` beside it there. I'll add a test-support helper that copies the worker into a program folder, with or without its codec, and returns that folder's path. Settings, the image temp folder and the `Jw_win.jwf` reference all move to that program folder.

The help test compares the printed settings path against `m_progDir + "Kestrune.dat"`, and the failure test builds `settingsPath` the same way. So the returned path probably has to end in a separator and use the form the worker prints. The help test also expects the program folder to list exactly "Ondrelle" after `--help`, so the codec probably sits outside that folder. I'll confirm where the helper puts it. The shared drawing builder also gains an optional image path, placing a 40-wide picture above the title block, for drawings that carry one.

For the new behaviour I'll extend the embedded-and-referenced-images test, since it already has a drawing with pictures and an `out` folder. I'll reinstall the worker into a "bare" folder without the codec, write settings there, and convert to `out/bare.sfc`. The test should then pin down the following:
- the exit code is 0;
- `m_err` starts with "Ondrelle: images are left out: " and holds exactly one newline;
- the `out` folder holds only bare.sfc, beside.jpg and plan.sfc, so no photo.jpg is recreated (the test removed it earlier);
- bare.sfc contains no "$$ATRU$$101".

The existing checks stay in place: the `TEMP` folder is gone after successful runs, and a refused run places no image.